Reducing a large image row by row is slow. When a caller feeds a contiguous run of neighbouring pixels, the row reducer still does per-pixel work, including a division, to find each pixel's destination cell. Contiguous runs are the common case when downscaling big bitmaps, so that path should be noticeably faster while giving identical sums.

At the moment Add walks every pixel with X advancing by Step. It skips negative X, stops at FSourceWidth, and for each pixel works out the target cell and adds its blue, green and red into FSums. Most of that loop probably lies below the lines I am looking at. For a dense run (Step == 1) this costs a division per pixel, plus a read-modify-write of the sums for every pixel, when a whole stretch of pixels lands in the same cell. I want a fast path for Step == 1 with X >= 0. It clamps the run end to FSourceWidth, and for each cell it divides once to get the cell index and bounds the span with (Cell + 1) * FFactorX. It sums that span into local 64-bit accumulators, then adds them to the row's triple once. The row offset comes from Y / FFactorY times FWidth * 3, which I assume matches the existing indexing. I must check that against the general loop.

I keep the general loop for strided runs and for runs that start at a negative X. Handling partial skipping there would make the fast path more complex for little gain. The edge cases are a run that begins mid-cell, one that ends at the source edge, a Count of zero, and widths that don't divide evenly by FFactorX. A test should compare sums from the Step == 1 path with the same pixels fed through the strided path, for example one at a time. It should cover those boundaries, including runs that overrun FSourceWidth.